When a trigger handler throws on the dispatcher thread, the exception should go to the application's registered error reporter rather than ending up on stderr. The port should keep serving afterward, and the other handlers should still get the notification. Today a single failing handler can break notification delivery.

In TMroBaseDispatcher::NotifyHandlers, each handler call goes through a small lambda. The lambda resets HandlerReadCount to zero under InputLock, calls invoke() outside the lock, and then folds HandlerReadCount into MaxHandlerRead under InputLock again. Nothing catches an exception from invoke(). If a handler throws, that bookkeeping step is skipped, the remaining handlers are not called, and the exception unwinds out of NotifyHandlers into the dispatcher thread, whose handling I still need to check. I'll wrap only the invoke() call and send anything caught to ReportUnhandledError. That keeps the lock scopes and the max-read update running every time. For a non-std::exception I'll build an Exception with a fixed text, because the reporter takes a std::exception. Catching higher up would drop the other handlers and the bookkeeping for this notification.

A test should register a reporter, attach a handler that throws on MsgTriggerAvail, and write to a pty twice. It should then check that the reporter received at least two reports, the first of them "handler failed", which proves the thread kept serving after the first failure. Afterward the test should unregister the reporter so other tests are not affected.